The command-line tool reads and writes saved games and records naively. Pointing it at a FIFO or device can hang it. A failed write can leave a truncated file behind. Errors also give no reason. Reads should refuse non-regular files at once, writes should leave the old file intact on failure, and both should report why they failed.

Today loadPosition calls loadGameFile, which opens the path with an ifstream. A FIFO would block waiting for a writer. On failure it only prints "cannot open PATH" with no cause. The record, replay, resave and new commands save through saveGameFile or writeRecordFile. These truncate and overwrite in place, so a full disk or a size limit leaves a damaged file, and the message is just "cannot write PATH". I will add three shared helpers to the common CLI header, built on the regular-file reader and atomic writer in model/fileio. readInput reads at most a limit of bytes and prints "cannot read PATH: reason". writeOutput writes all the bytes or nothing and prints "cannot write PATH: reason". gameBytes encodes a game the way the game writes it. The header needs string_view.

loadPosition reads SaveBufferSize + 1 bytes so the decoder sees any overrun. Replay reads MaxRecordBytes + 1. The commands then call writeOutput instead of printing their own messages. saveGameFile and loadGameFile move onto the same primitives so the GUI behaves alike. Tests should check that a FIFO is refused without waiting, under an alarm. They should also check that a write failing on a file-size limit reports its reason and keeps the old file.